The unit tests duplicate what the window and end-to-end tests already check: command frames, check characters and name fields are each asserted in several places. Drop the redundant cases and the expected-frame constants only they use, so each behaviour is pinned in one place.

This shared header holds expected command frames for the tests. Two of them, kProgramACommand (a single "A" padded to twelve characters) and kProgramSpacesCommand (twelve spaces), only feed rows of the commandFrames data table. The window's tests already hold every command and name frame against what the fake meter receives, so I am reducing commandFrames to the one case those tests cannot reach. That case is the euro/Zhe/e-acute name, because its check character runs over code-page bytes rather than over characters. Once that table goes, nothing needs the single-A and all-spaces frames, and keeping them would leave dead constants behind.

I keep kProgramAbcCommand, kProgramTwelveCommand and kProgramEuroZheECommand here. A grep should confirm that no other test still refers to the two constants I am dropping, since the build would otherwise fail. The "a space" case is not lost: userNameFields still covers a lone space as a field of twelve spaces.